Each search that reaches the board scans the players' cars at least once, and often twice, to decide whether any car lies within reach and to build the key for the kept answers. The set of car nodes is already fixed for the whole position, so this scanning repeats work that searches from the same start and cars do not need. I want the cars' nodes worked out once per position and reused by every card's search from it. The answers must stay exactly the same, including the case where a car is off the board.

Today `answerOnTheBoard` calls `carOnAnyOf(road.ahead)`, which loops over `players` and tests each car's node against the open road's `ahead` set. It uses an unsigned cast so that a car at -1 becomes a large number and counts as standing nowhere. If a car is within reach, `answerWithCars` builds the key through `searchKey`, and that loops over `players` a second time to collect the cars that are inside `ahead`. Both loops read the global players directly. Yet `search` already holds a `PositionAnswers` cache that is keyed on the start node and each seat's node, so the car placement is known to be fixed for as long as that cache is valid.

The cleanest fix is to take the cars' node set once, when `search` finds a new position, and keep it in the position record next to `carNodes`. `carNodes()` is already used to fill `blocked`, so I can call it there. From then on, the cars within reach are just the bitwise AND of that set with `road.ahead`, one AND per word. An empty result means the open road's list is the answer. Otherwise the masked set goes to `answerWithCars` and on to `searchKey`, which no longer has to build it. `carOnAnyOf` has no other job, so it goes.

I considered keeping `carOnAnyOf` and only passing the set into `searchKey`. That would still loop over the players once on every uncached search, and it would leave two different ways of deciding "a car is within reach" that could drift apart. A single masked set that serves both as the test and as the key's input keeps them in step. It also lets `answerOnTheBoard` take the cars as a parameter instead of reading the globals, which makes its dependence clear.

The key has to come out identical to what it is now. Before, `within` held every node where a car stands and that lies in `ahead`. The AND of the car set with `ahead` is the same set, provided `carNodes()` leaves out cars at -1. I still need to check that `carNodes()` skips off-board cars. If it doesn't, a -1 node would index out of range when it adds the bit. The key encoding itself, the shift starting at 10 and the walk over two words, stays the same. The struct gets a new `cars` field between `carNodes` and `known`, so the aggregate initializer for `position` needs an extra `{}` in that slot. The order must also be right in `search`: `position.cars` has to be set in the same branch that refreshes `carNodes`, before `known` is cleared.

`answerWithCars` still calls `carNodes()` for `blocked` when it walks the board. That uses the whole car set, not only the cars within reach. I leave it alone because a walk only happens on a cache miss, and the walk may rely on every car for blocking.

A test should compare answers before and after across several cases. One is all cars off the board. Another has cars placed only outside every `ahead` set, which should return the open road's list. A third has cars on nodes in both words of the bitset, below and at or above 64, within reach. The same positions should give the same `FoundList` for every card from 1 to `LONGEST_CARD`. A change of car placement between searches from the same start must refresh the cached set and not reuse the stale one.